The plotted data set tests have become long and repetitive. The default-record test is a run of one-flag assertions. The line-width table has near-duplicate overflow cases. There is a separate arrow test. The revision test rebuilds a whole expected record for the oldest file, and the colour test spells out all twenty RGB triples. I want the file shorter and easier to scan. It should still pin the documented defaults, width truncation, the moniker range, the stored bytes, which fields each older revision lacks, and the colour names. It should also check that every colour name it uses, including the default, is registered.

Today the default-record test checks line style, line width and five booleans with seven separate expectations. I can fold them into three. Line style times ten plus line width must equal 1, which gives style 0 and width 1 as long as width stays between 0 and 9, so I note that in a comment. Show-symbols and show-line must both be true. Show-in-legend, arrow and show-text must all be false. Id, symbol, symbol size and colour keep their own expectations. A failure now names the group rather than the exact flag, and I accept that here.

The width table has two cases that test the same "too large for an int" path: 1e300 and 2147483648.0. I keep 2147483648.0 because it sits just past the int range, and drop 1e300. I also pull quiet NaN into a named constant next to kInf so the table lines up. Inside the loop, each width is still passed through SetLine as before.

In the moniker test, -1 and 4 both fall outside zero to three. Equality with a default record already shows that nothing was stored for -1, 4 or 1000, so I keep only the GetMoniker(4) read and the index 3 round trip. The arrow test checking that SetArrow hides line and symbols goes away. The neighbouring plot tests are being trimmed the same way, and arrow data sets still get used there through AddArrowDataSet. Whether arrow behaviour is pinned anywhere else still needs a look.

The revision test currently carries a table of file names and flags. For revision 1 it also rebuilds the full Feeds record by hand, copying the monikers back from what was read. I replace the table with a loop over 1, 2 and 3 that builds the golden file name. For each revision it asserts that IsArrow equals revision >= 2 and that GetShowTextOnPlot equals revision >= 3. That states directly which fields each revision lacks. For revisions 2 and up, the record must equal FeedRecord with show-text set to what was read. Revision 1 is only checked through those two flags. That drops the hand-built record, and with it the check of the revision 1 fields beyond the two flags. I want that narrowing to be a conscious choice, not an accident.

The colour test lists every RGB value and checks "PemarDefault" repeatedly inside the loop over out-of-range indexes. I switch to a small table of index, name and RGB. It covers indexes 0, 5, 15 and 19 for the standard colours, plus -1 and 20, which must resolve to "PemarDefault" with RGB 0, 0, 0. Each entry asserts the name and the RGB, and that FindApplicationColour finds the name. That is new coverage: it proves the standard names are registered too, not only the default. The 1 << 30 index and most middle entries drop out. The endpoints and a couple of interior values still catch an off-by-one or a shifted table.

Nothing in the production code for plotted data sets needs to change for this. The same compaction applies to the named plot tests. That work also comes with an ObjectManager addition, DeleteAfterRecall, which lets a RecallFixUp defer deleting its own object until every fix-up has run. That belongs to the recall code and its own tests, not to this file. I just keep the FeedRecord and ReadsAll helpers as they are.